In UTC mode, the JSON writer treats any string value that looks like a date as a date-time. It converts it to UTC and appends "Z". A user's free-text string such as a note or code can therefore come out changed. It also means write(ToJson(value), indented) only matches ToText in local mode. The wanted behaviour is that string values are always written exactly as they stand. Only real date-time members of records should depend on UTC mode, and the two paths should give identical text.

Today write() takes a utc flag. In UTC mode, AppendStringValue sends any recognisable date string through the date-time form, converted to UTC with "Z". The header comment states this, and the json_mapping comment on ToText admits the mismatch: ToText writes string members as they stand, but write() in UTC mode also converts string values that have a date form. The cause is that the Json tree has lost the type. By the time write() sees a value, a DateTime member and a string that happens to look like a date are both strings, so the writer guesses. Guessing from the text is what alters user data.

The alternative is to keep guessing and add exceptions, which still corrupts some strings. Instead I am moving the decision to where the type is still known. ToJson gains a utc parameter, and ValueToJson formats DateTime members with FormatJsonDateTime(v, utc). write() loses its utc parameter, and AppendStringValue goes away. TextWriter keeps its mode only for DateTimeValue, and strings, raw values included, pass through unchanged. Every caller of write(…, utc) and AppendStringValue probably needs updating; the response envelope code, for one, already calls write() without a utc flag. Tests should pin that a date-shaped string member is identical in both modes, and that a DateTime member gets "Z" in UTC mode. They should also check that ToText(value, indented, utc) equals write(ToJson(value, utc), indented) for both settings of indented and utc.